The raid upload dialog calls message boxes, yes/no questions and URL opening directly. That makes it impossible to run in tests or screen capture without real pop-ups or a browser launching. It should go through injectable desktop services, like the dialogs it opens.

Today CEventImportDlg takes the raid, the account and upload services, the addresses and a parent. It calls the free functions showMessage and askQuestion for its validation errors, the upload failure and the success question. After a successful upload it calls usystem::OpenURL for the event page. It also builds CEditRaidDlg when the user goes back. None of these side effects can be intercepted.

I add a `const DesktopServices&` as the first constructor parameter and keep a copy in services_. The copy matters because the upload result arrives later, through the listener callback, so the dialog should not hold a reference to a caller's temporary. Holding only a Prompter reference, as CEditRaidDlg does, would not be enough here, because the dialog also needs the desktop opener.

Every showMessage and askQuestion call moves to services_.prompter, and OpenURL moves to services_.desktop.openUrl. The services are passed on to CEditRaidDlg. CUploadWizard and the screen-capture path construct this dialog, so they need the new argument too.

A test should inject fakes and check two things. An empty event name records a message and no upload happens. A successful upload whose question is answered yes asks the fake opener for the event page address.